When the card face has to repaint only part of itself, the result must be pixel for pixel what a full repaint gives in that area. Today the paint handler works from the bounding rectangle of the exposed area. For an exposed region made of several rectangles, such as two that meet inside the row of zeros, it walks every column and printed row in that box, even ones no rectangle touches. Such regions should be handled cheaply and correctly, and tests should cover them, not just single rectangles.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the exposed region. From it, columnAt gives first and last. Each printed row that intersects that box is then drawn as one glyph run from columnStart[first - 1] to columnStart[last]. Holes are tested against the full region. When the region has several rectangles, for example an L shape or two rectangles offset from each other, this draws glyph runs over columns and rows that no rectangle exposes. The painter's clip probably hides most of that, but it is wasted work, and the result has never been checked against a full repaint.

I'll loop over the rectangles of event->region(). Each one gets its own first and last column, its own row intersection test and its own hole test, so a hole is filled only where that rectangle meets it. The risk is where two rectangles touch or share columns: the same glyph run would be drawn once per rectangle, and antialiased edges blended twice would come out darker than in a single pass. So I set painter.setClipRect(exposed) for each rectangle, and every pixel is then painted by exactly one pass. The edge columns still rely on columnAt and the columnStart indexing behaving as they do today.

The existing test takes a QRect and compares image.copy(boundingRect) with the same area of a full render. With a QRegion, the bounding box includes pixels the region leaves out, which stay transparent in the partial render. So the test now takes QRegion rows, returns the whole image from the render helper, and compares only the pixels inside each rectangle of the part. The new row uses two rectangles that meet inside the row of zeros, which pins down the double-blending seam.